Meter panels drop the history graph too readily. At 525 px wide, and up to that width, the readouts take the whole panel, because the graph demands a 200 px wide area. Moderately narrow panels should keep the graph, so it should need only about 120 x 120 px, with the readouts still fitting beside it.

Today the layout gives the graph a place beside the readouts only when it can have 200 x 120 px. The painting test pins that down: a width of 525 leaves the graph out and 526 keeps it. Height works separately: the graph appears from 196 px, where the seven readout rows also fit. A 200 px minimum is wider than the graph needs to stay legible, and it hides the graph in panels that have plenty of room. I will lower the graph's minimum to 120 x 120 so it appears from 423 px wide.

The drop in the threshold, 103 px, is not quite the 80 px cut from the graph. So I still need to check how the readout column's width enters the sum, and make sure the readouts are not squeezed. The height rule stays as it is. In the test I will update the comment and the boundary cases to 422 and 423. The 195 and 196 height cases stay, so the test pins both edges exactly.